Numbers read from session records and status files are trusted as soon as they are numbers. A negative, fractional or oversized value, such as a publisher pid of -1, 1e20 or 0.5, is silently wrapped, truncated or converted out of range into a process id, creation time, schema or dimension. A damaged or hand-edited file can then point the code at the wrong process or the wrong schema path. Integer fields should be accepted only when they hold a whole number the target type can represent. Otherwise they should be treated as absent or rejected as malformed, the same way everywhere.

Right now this file reads integers in two loose ways. signedMember and the u64/u32 lambdas in startupHealthSample check only is_number() and then call get<T>(). The u32 lambda even goes through get<int64_t>() and a cast to uint32_t. A float like 2.5 is truncated, -1 read as unsigned wraps, and a float far outside the target range goes through a conversion that is not defined for it. The other sites, publisherPid, publisherCreationTime and schema, use record.value(key, default). That rejects non-numbers with a type_error but converts any number however it likes. So nothing in the file checks that the JSON value really fits the type it lands in.

I want one shared integer reader that the sibling files can use as well, since the same pattern repeats in the process-liveness and diagnostic-summary code. It should accept a JSON integer or an integral float such as 1920.0, range-check it against the target type, and otherwise report failure. There are two call shapes. jsonIntegerMember returns an optional and covers a missing key, a non-object document, a non-integer and an out-of-range value alike. That fits signedMember and the health-sample lambdas, which already default to 0 and can keep doing so with value_or(0). jsonIntegerValue mirrors json::value: it returns the default when the key is missing and throws type_error when the key is present but unusable. I keep that throwing form for publisherPid, publisherCreationTime and schema instead of quietly mapping bad values to 0. A pid of 0 means "no recorded process" in publisherProvablyGone, so turning garbage into 0 would send a corrupt record down the launch-pending path rather than failing it.

The edge cases matter at the boundaries. Negative values must fail for unsigned targets. 2147483648 fits uint32 but not int32. 9.2233720368547758e18 as a double is exactly 2^63, so it fits uint64 but not int64, while its negative fits int64. 1.8446744073709552e19 rounds to 2^64 and must fail for uint64, and non-finite or huge exponents must fail too. Strings, booleans, null and arrays are never integers.

Switching to the throwing form changes behaviour at the call sites. removeLeftTemporaries is noexcept and wraps its body in try, so a malformed pid probably just skips cleanup. stopMainCanvasOutput already throws type_error for a non-object record, and a malformed schema joins that. I still need to check how callers of publisherProvablyGone handle a new exception. The sibling files change alongside: the liveness helpers, the verifySafeExitProof and publisherEndedSafely schema checks, the producer-lease instance read, and numberOr0 and the instance read in the diagnostic summary.

Tests should pin a table of JSON texts against all four target types, covering the boundaries above plus non-numeric values. They should also check that requireJsonInteger throws exactly when the optional is empty. For members, they should cover a missing key, a non-object document, and the split between jsonIntegerMember returning nullopt and jsonIntegerValue throwing for present-but-bad values while returning the default only when the key is missing.